The real-peer playback test only checks that at least 50 video and 20 audio frames arrive. That leaves a gap: if the receiver merged or dropped pictures, the test would still pass. The clip is small, so a packet can hold more than one picture, and a loose threshold hides whether each picture becomes exactly one frame. The test should prove that every picture of the four-second clip reaches the sink as its own frame, with nothing lost.

The fixture uses ffmpeg to generate a four-second clip: testsrc at 176x144 and 25 frames/s, MPEG-4 Part 2, plus AAC. That is 100 pictures. playFromServer waits until the sink holds at least 50 video frames (payload 96) and 20 audio frames (97), and requires node 0's receive count to be at least 50. It never checks that the frame count matches the picture count. At that resolution and the default bitrate, coded pictures can be tiny, and one packet may carry two of them. So even an exact count would be ambiguous: a merged frame might be a receiver bug, or it might just be how the stream was packed.

I want the source to produce one picture per packet. Then a precise assertion means something. I'll raise the size to 352x288 and set -b:v 1M so each picture is large enough to fill its own packet. I'll also note this in the comment beside the ffmpeg command. The other option is to leave the clip alone and count pictures inside reassembled frames, by scanning for start codes. That would test the parser instead of frame boundaries, so I'm not taking it.

With that in place, the wait becomes 100 video frames and the receive-count floor becomes 100. After the frames are collected, video.size() must equal exactly 100, so the test fails if a picture is dropped or an extra frame appears. The existing per-frame checks for zero discontinuity and a leading start code stay as they are. The audio threshold of 20 stays as well. The 20000 ms timeout probably still covers a four-second clip at the higher bitrate. One edge case: if the session delivered anything beyond the clip, such as repeats, the exact count would catch it. That is intended.